The MPRIS player interface does not let clients read or change the playback rate or the repeat mode. Desktop media controls and tools such as playerctl can only see a fixed rate and no loop status, and setting either does nothing. We want Rate and LoopStatus to reflect the player's real speed and repeat setting. They should accept writes from the bus and announce changes. When a repeating track wraps back to the start, clients should get a Seeked signal so their position display stays correct and does not look frozen at the end.

Right now the service exposes volume through a setter that calls into the form and refreshes state, but rate and loop status are not wired to TMediaPlayer at all. The device already has Rate/SetRate and Repeat/SetRepeat, so PlayerAdaptor::rate and loopStatus can read straight from m_service->form()->LettoreMidi. The setters belong on Service, next to setVolume. Service already knows whether it is registered and how to emit PropertiesChanged.

For setRate I reject non-finite values outright. MPRIS says a rate of zero or below should act like pausing, so that case calls pause() instead of passing the value to the device. I compare the device's rate before and after SetRate instead of against the requested value. The device may clamp, and I only want PropertiesChanged when something actually changed, carrying the value the device ended up with. Loop status works the same way. I accept only "None", "Track" and "Playlist". The player has a single repeat flag, so only "Track" turns it on, and "Playlist" sets it off. The mapping back to a string lives in a static loopStatus(bool) so the adaptor and the setter agree.

The subtler part is the wraparound under repeat. The device jumps back to the start on its own, and a client that extrapolates position would drift past the end. I already watch PosBar::valueChanged to catch user seeks through checkSeeked. I add a second, direct connection to checkRepeated, which remembers the last shown position in ms (m_lastShownMs). It emits seeked when the bar goes backwards while the device is open, repeat is on, ResTimer is not active and the snapshot says Playing. Requiring Playing and an inactive ResTimer should keep paused scrubbing and reset handling from being reported as a loop. Whether a user seek backwards during playback also reaches checkSeeked and emits twice still needs a look. m_lastShownMs is updated on every change so that only a real backward step counts.

The header needs the new declarations, m_lastShownMs, and Rate/LoopStatus as writable properties on the adaptor, with adaptor setters forwarding to Service. Tests should pin down these cases. NaN and infinite rates are ignored. A rate of zero or below pauses. A clamped rate reports the device value. "Playlist" turns repeat off and bogus strings are ignored. No signal fires when nothing changes. A backward jump while playing with repeat on emits Seeked exactly once.